When a temporary helper element (probe slab, terrain copy, half-placed object) cannot be deleted, the failure is silently ignored and the stray element stays in the project. Such a failure should make the whole undoable command fail and be taken back, so no invisible leftovers remain.

In this file, DeleteAll builds a GUID array from the probe slabs and calls ACAPI_Element_Delete directly, returning true early when the list is empty. In ProbeTerrainHeights, when slabs.Insert fails, the slab is deleted inline and the result is thrown away. Several other places repeat the same one-GUID array pattern, and none of them tells the enclosing undoable command that something was stranded. The command body still returns NoError, so the host keeps the step with the leftover element in it.

I am routing every temporary deletion through one shared helper pair, DeleteLeftoverElements and DeleteLeftoverElement. The helper returns true for an empty array. On a failed delete it also records that an element was stranded. A watch object, created at the start of the calculation and earthwork command bodies, turns that record into LodravixErr_StepFailed. That makes the host take back the whole command.

This is better than passing failure flags through every caller. Some callers, such as DeleteObject, the road rebuild and the probe-insert failure here, cannot usefully return the result anyway.

The empty-list early return moves into the helper, so behaviour for no slabs stays the same. The command wrappers (the calculation Run and RunEarthworkCommand) must construct the watch and return its result.

A test should pin down that a body returning an error takes the whole command back and leaves no undo step. It should also pin down that a successful delete inside a command adds exactly one step.